A 50 MB value in the first sample rows stays in memory for the whole run, because the source options keep every sampled value in full. Peak memory for such a value should shrink noticeably, and the scale test's bound should be tightened to hold it there.

The scale test ARecordOf100MBAndAValueOf50MBArriveWholeInBoundedMemory currently lets the peak resident set reach ten times the value's size in KiB. Part of that headroom goes to TSourceOptions::Prepare. For each sample row it appends reader->ColumnValue(column) whole to SampleRows, so a value of tens of megabytes is held for the entire run on top of the copies the read, parse, writer and bind stages already make. The sample is only there to judge column types. A date or number is never megabytes long, so the start of the value is enough.

I'll cap each sampled value at 2^20 characters and truncate anything longer, so short values are kept as they are. A value exactly at the limit is not cut, since the check is strictly greater than. I'll leave the row and column logic alone. With that copy gone, I'll lower the test's factor from 10 to 8 so the saving is pinned down. The record-level bound of 14 times the record size stays as it is.